On grass, a motorcycle that simply rolls leaves no track at all. Only a sliding wheel marks the ground, so a rider going straight across a field leaves it untouched. Wanted: every wheel that rolls on grass at speed marks it in the earth colour, whether it rolls or slides, and raises dust as it goes. A wheel that leaves the ground ends its mark. A motorcycle slowed to walking pace, or moved somewhere else, stops marking. The headless picture test of the first demo area should check this.

Today the demo-area test says the opposite of what I now want. The rolling motorcycle must end with both SkidTrail entries null. Every pixel sampled under its path must be unchanged between the bare and the marked picture, which the test checks as rolledChanged equal to 0. Only the sliding and moved motorcycles are expected to paint anything. The header comment and the test name, OnlySlidesMarkTheGrassInTheEarthColour, spell out that rule. Once rolling wheels mark grass, all of this has to be turned round.

The behaviour itself lives elsewhere. The flat-ground test already describes it: a rolling wheel on grass marks at full strength, one strip per wheel. It raises dust every fifth frame, stops marking at 5 km/h or less, and ends its strip the moment it leaves the ground. In this file I only need the demo-area picture to agree with that. I rename the test to say rolling and sliding wheels both mark, and I rewrite the header comment to match.

The trouble is deciding which sampled positions of the rolling motorcycle can honestly be expected to show a mark. The demo grass is uneven, so the motorcycle hops now and then. A hop ends the strip, and a new strip starts with a faded-in first point. Sampling every frame as before would count places where there is no mark, or only a faint one, and the check would be flaky. I keep a counter of consecutive frames in which both wheel infos report a ground object in their raycast info. I record the ground position only once that counter reaches 12. That keeps samples to stretches where both strips are open and well past their first point. Twelve is a margin, not a tuned figure. The point is that a fresh strip should not count against the test.

The check on those samples becomes a count of marked places, not a sum of changed pixels. I require at least nine in ten of the seen samples to be marked. This tolerates sampling at the edge of a strip or a projection that lands slightly off the drawn quad. It would still catch rolling that marks nothing. I keep the requirement of more than 40 seen samples. With 90 frames in all and the first eleven of each grounded run skipped, that bound is tighter than before, and I need to watch that it still holds on this stretch of grass.

At the end I still want proof that the motorcycle was rolling and not sliding. So I assert that WheelSliding[0] plus WheelSliding[1] is zero, with the message "it rolls". I also flip the strip checks to EXPECT_NE on both SkidTrail entries. The speed check above 30 stays. The check that nothing joins the two stretches of the moved motorcycle stays as it is. Moving a motorcycle must still end its strips whether it was rolling or sliding.

Together these pin down the wanted outcome in the real scene. A rolling motorcycle on real grass leaves a continuous earth-coloured mark wherever both wheels have been down for a while. It does so without sliding, and a moved motorcycle still leaves a gap. The dust cadence and the slow-speed cutoff are left to the flat-ground test, where the ground is even enough to count exactly.